When the phone returns a long reply, such as a folder tree or a playlist, the terminal shows nothing until the whole reply has arrived. On a slow link that looks like a hang. I want a live progress display on the error stream while these replies come in, with a bar showing how far along the reply is when its length is known.

The progress display needs a few small text pieces that this formatting file already has or should own. Today on_off and state_name sit in the anonymous namespace, so no other file can reuse them. I will move them out into tessel::phone and keep json_bool internal. Their declarations probably need to go into reply_format.h. I am also adding text_bar(fraction, width). It clamps the fraction to [0, 1] and rounds the filled count with +0.5. It returns a string of width+2 characters: the bracket characters at each end, '#' for the filled cells, '-' for the rest. The bar is built in this file, not in the progress code, so it can be tested on its own, away from terminal handling.

Because of the clamp, the filled count can never exceed width, so fill_n stays inside the brackets. A width of 0 gives just the two brackets. A NaN fraction would pass through std::clamp, so callers should pass finite values. Tests should cover fraction 0 (all dashes), fraction 1 (all hashes), values below 0 and above 1 being clamped, rounding at half a cell, and width 0.